Focus rectangles never appear when the user moves focus between controls with Tab or the arrow keys, so keyboard users cannot see which control has focus. They should stay hidden at first, survive a mouse click still hidden, and appear from the first Tab or arrow key on.

Today TCustomForm::SelectNext walks the TabList and moves focus, but nothing tells Qt that the change came from the keyboard. So the form's widget never gets Qt::WA_KeyboardFocusChange. Styles probably use that attribute to decide whether to draw the focus frame, which would explain why none shows. Tab and arrow navigation both pass through SelectNext, so setting the attribute on Handle() there covers both paths at once. I set it first thing, before the early return on an empty tab list, so the key press still counts as keyboard use even when there is nowhere to move. Mouse clicks do not go through SelectNext, which keeps the rectangles hidden until a key is actually used.

The test needs to pin down three states. At startup the attribute is unset. After a mouse click on Button1 it is still unset. After a single Right arrow press it is set. Using the arrow key rather than Tab shows that arrow navigation takes the same route.